Halving an image (mipmap-style, for thumbnails or fitted textures) spends too much time in its per-pixel inner loop. Every output pixel gathers pointers to its source samples, accumulates seven separate sums byte by byte, and, when alphas differ, performs three integer divisions. On large images this row halving becomes a noticeable cost. I want the same halving to run noticeably faster while producing bit-identical output: the same alpha-weighted color mean, the same plain mean when alphas are equal, the same handling of fully transparent blocks, and the same treatment of a one-pixel side.

Today `HalveRow<FX, FY>` builds, for every output pixel, a four-entry array of sample pointers, with the second column clamped by `std::min(c0 + 1, srcWidth - 1)`. It then copies the needed ones into `samples[kCount]` and loops over them, summing alpha, the raw B/G/R channels and the alpha-weighted B/G/R, while tracking whether all alphas match `a0`. From those sums it picks one of three outcomes. A zero alpha sum copies the first sample's color with alpha 0. Uniform alpha gives the plain channel sums shifted by `kShift`. Anything else gives `wB / sumA` and the like, with alpha `sumA >> kShift`. The results are right, but the loop does all seven accumulations even when only one set is used, and the mixed-alpha path pays for three hardware divides per pixel.

My plan is to treat each pixel as one 32-bit word, B | G<<8 | R<<16 | A<<24, loaded and stored with `std::memcpy` so alignment and aliasing don't matter. I decide whether alphas match before doing any arithmetic: OR together `s[0] ^ s[k]` and test the top byte. If the alphas match and are zero, the result is `s[0]` with its alpha byte cleared, the same as the old zero-sum branch. If they match and are nonzero, I average two channels at a time in 16-bit lanes, B and R in one word and G and A in the other. Each lane holds at most 4·255, so it can't carry into its neighbour. Shifting by `kShift` and masking gives the old `sum >> kShift` exactly, and the alpha lane comes back as `a0` because it sums to `kCount * a0`. `kShift` becomes `(FX == 2) + (FY == 2)`, which matches the old ternary for counts 1, 2 and 4.

For the mixed-alpha path I keep the exact integer semantics but replace the divides with a multiply by a precomputed reciprocal. The sum lies in 1..1020 and each weighted numerator is at most 255·1020, so n·d stays below 2^32. Under that bound, (n · ceil(2^32/d)) >> 32 equals floor(n/d). I considered floating point or an approximate shift, but either one risks one-off differences, and matching output bit for bit is the point. The table is 1021 64-bit entries in a function-local static, so it is built once on first use.

The column clamp becomes a fixed byte offset: 4 when FX is 2 and the source is wider than one pixel, otherwise 0, so a one-pixel-wide source repeats its only column. This matches the old clamp only if an odd width greater than one never reaches `HalveRow` with FX == 2, which is what the existing comment claims. The caller probably guarantees this through the power-of-two fitting, but I still need to confirm that before relying on it. The word layout also assumes little-endian memory order when alpha is taken as the top byte, so it is worth checking which targets build this.

Nothing outside this function should need to change. The signature and the output format stay the same. The only new requirement is that `<cstring>` and `<cstdint>` are available for `std::memcpy` and `uint64_t`, which I should check in the includes.

A test should compare the new routine against a straightforward reference of the old formula for all four FX/FY combinations. It should cover uniform nonzero alpha, all-zero alpha with non-zero color, mixed alpha including a single nonzero sample, and one-pixel-wide and one-pixel-tall sources. Separately, an exhaustive check over every d in 1..1020 and every n up to 255·d should confirm that the reciprocal division matches `n / d`.